In the message composition window, the attribution editor opens with no knowledge of the message being replied to. Picking another template from the list (for example with the "next" button) therefore cannot expand tags like [NOM] with the replied-to author's name. When replying, the editor should expand templates against that original message.

Today TComposition::corpsCite builds the attribution against a message that lives only for that call. It is either the caller's s.message or a local TUnMessageMem filled from the source headers. TFormMessage::editerFormulation later opens TFormModifFormulation with an empty tag context. So switching templates there has nothing to substitute [NOM] and the other tags from. I can't just keep the pointer, because the temporary dies at the end of the block and s.message has no guaranteed lifetime either.

So the composition keeps its own copy, m_messageSource, assigned in corpsCite before the attribution is expanded. The initial expansion and later edits then use the same data. An accessor returns nullptr in mcNouveau mode, where there is no source, so the editor keeps its current empty behaviour for new messages. I'll check that corpsCite is not the only place where the source message can change. The header needs an include of store/UnMessageMem.h. A test should reply to a message, open the attribution editor, press BtnSuivante, and check that the next template of the list starts with the author's name.